The volume load and write benchmark programs each carry an identical copy of the same main: re-exec into 2 MiB pages, print GLIBC_TUNABLES, then run Google Benchmark. Keeping those copies in sync is error-prone. Each program should get this behaviour from one shared place.

Today the main of volume_load_bench calls benchsupport::largeBlocksInHugePages with its program name and argv, and returns 1 if that fails. It then prints GLIBC_TUNABLES and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the specified benchmarks, shuts down and returns 0. volume_write_bench repeats the same sequence word for word, changing only the program name. Any tweak to the startup, such as a different printout, has to be made twice.

I plan to move the whole body into a runInHugePages helper in the shared support header, next to largeBlocksInHugePages. The helper takes the program name, argc and argv. That header then needs to include benchmark/benchmark.h. Each main becomes a one-line call that returns the helper's result. argc is passed by value, but Initialize still gets its address inside the helper, so behaviour stays the same. Other programs that use the header probably deserve a look to see whether they can use the helper too. A check should confirm that both benchmarks still re-exec, still print the tunables line, and still reject unknown flags with exit code 1.